Users who spell it the American way get turned away. `--color-by` on the command line is rejected as an unknown option, and `color_by` in a config file probably fails too. Both spellings should work as the same colour-by setting. Giving the option twice under different spellings should still be caught as a repeat.

`FindOption` compares the word exactly against the names in `renderOptions`, so `--color-by` falls through to "Unknown option --color-by.". I want a small table of alternate spellings. Each word is mapped to its canonical name just before `FindOption`. I prefer this to a second `RenderOption` entry for `--color-by`. With two entries, the check for an option given twice would probably treat them as separate options, and the alias might also appear as its own line in the help. Because the word is rewritten, a repeat across spellings reports "--colour-by is given twice." under the canonical name. Words with no alias pass through unchanged, so their unknown-option messages stay the same.

The config reader needs the same treatment for `color_by`. I still need to check how it matches keywords. The existing config test case named `american` should switch to `color_by vx all` and still set `colourByName`, `colourByWholeRun` and `fixedCentre`. The option test should parse `--color-by` and check that a mix of both spellings fails with the twice message.